When a job converts to an output, a second run aimed at the same output, or a leftover from a run that was killed, can collide with it. Both use the same partial file, so one run can remove or overwrite a file another made. A job without -y can still replace an existing file. Each run should write only its own partial file and remove nothing it did not create. Without -y it should never replace anything. The caller also needs three things from the helper: media information through `libm9s.exe --probe`, a way to ask what it can do, and which streams the output will hold and where a copy really starts.

Today main() makes sure descriptors 0 to 2 are open. It turns the words into a Translation, finds ffmpeg, prints each note through say("note", …) and hands the job to runFfmpeg. The header comment describes the output handling. ffmpeg writes ".NAME.zendrel-part" next to the output, and a complete conversion is renamed onto the output, replacing it. A partial left by a killed run is replaced by the next run. That fixed name is the cause. Two runs for one output share a partial, so the later run can clobber or delete a file it never made. The rename also replaces whatever is there, even when the command had no -y.

I want each run to carry its own token in the partial's name and to create that file exclusively before ffmpeg starts. With -y, a finished file replaces the output in one step. Without -y it must never replace anything, not even a file that appeared during the run. Nothing that differs from the run's own partial is removed. The actual work belongs in FfmpegRun, which still needs a look. Here I rewrite the comment so it states this contract, with the ".STEM.TOKEN.zendrel-part.EXT" form for commands without -f.

For probing I use the same binary rather than a second program, since it already knows how to find ffmpeg. The check sits after the descriptor fix and before translation. `--probe` counts only when it is the sole word; with more words the command falls through as an ordinary job. `--holds` takes its following words, possibly none, and passes them to tellAbilities. This is sound because no job command starts with these words: the encoder's options come first.

After ffmpeg is found, addStreamPlan fills in the job's kept streams and cutAt. The notes are printed first. Then comes one "stream" line per kept stream, and a "cut" line only when cutAt is not negative, -1 meaning the copy starts where asked. This matches the Runner's new streams, notes and cutAt fields, cutAt defaulting to -1. Tests should pin several things:
- the token partial name, and exclusive creation failing on an existing name;
- no replacement without -y, including a file that appears mid-run;
- no removal of another run's partial;
- `--probe` dispatching only when argc is 2;
- the stream and cut lines coming after the notes and before ffmpeg runs.